Rendering the same frames twice does not give byte-identical output files. The muxer and encoder leave things in the file that vary from run to run or from machine to machine, such as random identifiers and library version strings. The other file in this change keys frames in parallel worker processes and promises output "as from one copy". To check that claim, and to compare renders in general, the same input and settings should produce the same file bytes. Pixel-format conversion of frames on their way to the encoder should stay exactly as it is.

Today the writer sets up the output container with strict_std_compliance set to experimental and opens the encoder with the global-header flag when the container needs it. Nothing asks libavformat or libavcodec for reproducible output, so the files can carry per-run identifiers and version strings. Comparing a single-process render with a multi-worker render, or checking a render against a stored reference, then fails even when every frame matches. I'll set AVFMT_FLAG_BITEXACT on output_ next to the compliance setting, and OR AV_CODEC_FLAG_BITEXACT into encoder_->flags right before avcodec_open2. That call sits in a retry path that may adjust the time base, and this way every attempt gets the flag.

The frame converter also handles SwsContext by hand: it calls sws_getCachedContext on each conversion, throws if it gets nothing, runs sws_scale, and frees the context in the destructor. I'm moving that into the shared Scaler from host/ffmpeg_scaler.h. Its scale call takes the source planes, strides and format, the size, and the destination. It returns false on failure, and the converter still throws the same "cannot convert frames to the output's pixel format" error. Scaler now owns the context, so the destructor only frees the frame pool. I still need to check how Scaler chooses its flags. The old code passed kScaleFlags, and conversion should produce the same pixels as before, which matters most for reproducibility. Another thing to look at is whether the scale call cuts off at the same source height. The old sws_scale used in.h.

A test should render one clip twice and check the two files are byte-identical. A second test should render with one worker and with several and compare those files too. The tests should also cover a container that needs global headers, and one that goes through the time-base retry.